When the hyperbolic-lens screen opens from the lens menu, it can end up the wrong size or shape, and the menu beside it can sit under the screen or off to one side. A window manager often settles the window's size only after the first picture has been drawn. The screen should fill the display's top-left corner without covering the menu's buttons. Its picture should keep square units so that circles stay round. If the user resizes the window, the picture should be drawn again rather than left stale or stretched.

Right now setScale maps (−120, 120)–(150, −120) onto whatever size the canvas has, and drawScene draws the lens straight into the surface. The placement logic in LensBenchApp assumes the lens screen is a square of min(width/1.5, height) at the top left. That assumption fails for two reasons. The user-coordinate shape is 270 by 240, not square, so a square picture gives non-square units. And the window manager may map or resize the window after we draw, so the picture we drew no longer matches the window.

I'll give ElSahlScreen a static placement function. It takes two thirds of the display width and leaves reserveRight free for the menu, but only while that still leaves at least half the display. It sets the picture height at 240/270 of the width, and if that won't fit the display height it shrinks the picture and derives the width from the height instead. The menu code can then predict the lens screen's rectangle before the screen is visible. Because drawing must wait for the final size, openFromMenu hands steps 6 to 8 to drawFromMenu, and onPlaced lets the app move and raise the menu once the screen has its size.

For resizes I'll record every drawing command with its inputs in picture_. replayPicture then calls setScale and redraws all the recorded commands. Clearing goes through newPicture. setScale keeps the unit fixed relative to placedSize_ instead of stretching the picture to the new size. Tests should cover placement: the aspect ratio, the reserveRight limit, the height limit, and a very small display where sizes are clamped to a minimum of 1.